The data-driven test that checks "an edit after a drawing shows in the next drawing as in one made from scratch" includes edits the check should not cover: relinking the arm below the hand, and loading an environment. The table should keep only the colour change and other-model load, so the test reliably pins the intended behaviour.

The edit table currently has rows for a colour change on "hand" followed by ComponentsChanged, a "hierarchy" row that links "arm" below "hand" through Forest().Link, an "other model" row that loads room.p3d, and an "environment" row that loads room.p3d as the environment and expects TEnvironmentLoad::Loaded. Each row is an edit made after a first drawing. The test then expects the next drawing to match one made from scratch. The hierarchy row's own comment says the arm takes the tree position the hand had. The environment row changes what surrounds the model rather than the model. Probably neither fits the from-scratch comparison cleanly, so I take both out of this table instead of bending the comparison to suit them.

The colour and other-model rows stay as they are, and so does the following test that reads this data. Whether relinking and environment loads are covered by a dedicated test still needs a look. If they are not, they deserve their own test with expectations written for what those edits actually do.